A race detector such as ThreadSanitizer flags false data races when the last owner of a shared record destroys it. The detector cannot see the standalone acquire fence after the final decrement. Reference-count release should stay correct and also read as race-free under such tools, so real races stand out.

Today `release()` and `drop_retired()` decrement `strong` with a release-only `fetch_sub`. When the decrement finds the count at 1 they issue a separate `std::atomic_thread_fence(std::memory_order_acquire)` and then either destroy the block or, when `lending::scopes_open()`, hand the count to the retired record. The fence is enough under the memory model. Race detectors ignore fences, though, so the destruction looks unordered against other owners' earlier reads and writes. The fix is to make the decrement itself `acq_rel` and drop the fence. On the common path this probably costs a little more, but the annotation becomes visible to the tools. Keeping the fence plus some detector-specific annotation is the alternative, and it adds noise.

The lending branch, where the count is re-incremented relaxed, keeps its logic. Only the ordering of the decrement changes. The pool code gets similar treatment in the same effort, for the same reason. A test should run concurrent copies and releases of a `Shared`, including while a lending scope is open, under TSan, and expect no reports.